The flight-frame benchmark no longer compares like with like. Our surface now remembers where it was drawn, so its clear writes only those boxes and pixels, while the SDL2 and pixman peers still clear the whole frame every round. The benchmark should give each peer the same clearing work as our frame and report how much that is: the number of boxes, the number of single pixels, and the share of the frame cleared. The memset/memcpy baselines must also stop turning our frame's next clear into a full one.

Right now each peer's Draw clears the whole frame: SDL2 with a memset of pitch times height, pixman with a pixman_fill over kFrameW by kFrameH. Our surface's Fill with the plain colour now writes only the boxes and pixels marked since the last fill, unless too many were marked. Against full-frame clears, our numbers look better than they should. The memset and memcpy baselines also write through zerant32.Dest(). Taking the mutable Bits() or Row() now marks the whole surface as drawn, so those baselines would make our next clear a whole one and distort the measurement.

My plan is to draw our frame once and take its clear plan with ClearPlanOf. When a peer draws all parts, I pass it that plan, and it clears the same boxes with its own fill: ClearByPlan row by row for SDL2, pixman_fill box by box for pixman. For any other set of parts the peers get no plan and clear in full. I considered letting each peer work out its own drawn region instead. Using our plan keeps the clearing identical on every side, and an all-parts frame already covers anything a single part draws. The plan is only valid if the peer's previous frame was drawn within it. A plan with Whole set still means a full clear, so a surface that gave up tracking is handled. For the baselines I give memset and memcpy a separate surface of the same size and format as our frame, so they no longer touch ours.

I'll publish clear_boxes, clear_pixels and clear_area_pct as counters. The percentage is 100 when the plan is whole; otherwise it is the box area over kFrameW times kFrameH, with the single pixels left out. A test should check that each peer's output still matches our frame after a planned clear, and that the counters agree with the plan.